The index tree reader hands out its own entry type, IndexTreeEntry, with a key and a row location. This looks like a duplicate of the entry the index page layer already defines. Callers and tests end up juggling two near-identical structs. The tree reader should return the page layer's entry type directly, so there is one notion of an index entry.

Right now the header declares IndexTreeEntry, a key byte vector plus a RowLocation. readIndexEntries and seekIndex both return it. The leaf entries the tree walker reads off pages already have the key and row fields; seekIndex copies them out field by field into IndexTreeEntry. So the separate struct adds nothing. I'll drop it, include jet/index_page.h, and have both functions return IndexEntry. I'm assuming that type has exactly key and row in that order, since the brace initialisation in seekIndex depends on it. I'm not changing the function names or behaviour, only the element type. A wrapper or alias would keep two names alive, which is what I'm trying to end.

Every user of the old name has to follow. That means the TreeWalk constructor and member and the seekIndex return path in the implementation, plus the tests that hold the result of readIndexEntries. The existing tests already pin the right things: the entry count matches the row count, keys are non-decreasing, and row locations resolve to the right rows. They only need to compile against the new type. I'll also rewrap an over-long comment in the table header while I'm there.